Downloading the selected files is slow because every file is flushed to disk on its own. A run of selected downloads should flush once, whether it finishes or is stopped. Scans should not pay an extra flush for each file they download directly.

Today DownloadSelected counts the selected rows, sums their sizes, updates lblDownloadedPics and calls downloadRows. If that returns false it returns the run at once, so a stopped run skips everything after the call. The expense is the per-file flush, which probably happens in the file-writing path. I need to find that and drop it there, so that durability moves to one place. I keep the result of downloadRows, then call SyncFileSystem on engine.OutputDir, and only after that return early when the run did not complete. Files that a stopped run already wrote are then flushed too.

The sync runs only when run.loaded is above zero, since a run that saved nothing has nothing to flush. It is also skipped while engine.scan.IsScanning is set. A scan's direct downloads come through here as runs of one file each, so a sync per run would cost the same as a sync per file; those are left to the kernel's writeback. A test should check four cases: a multi-file run triggers exactly one sync, a stopped run with loaded files still syncs, and neither an empty run nor a download during a scan syncs.